Each graphics device builds and owns its own queue for preparing pictures as textures ahead of need. The Direct3D 8 device and the OpenGL device each keep their own copy of that logic. The queue and everything in it also go away with the device.

I want one shared place that holds the prepared textures and decides when to make and fill them. Each device should only supply the backend work: creating a texture, copying rows into it, and finishing it. That removes the duplicated preparation code and lets the cache live independently of whichever device is drawing.

Right now D3D8Device builds a private TextureUploads in its constructor, passing itself in, and keeps it in a unique_ptr. The class is only forward-declared in the header, and the source file includes D3D8Preparation.h to get it. Callers reach it through uploads(), and Present() calls uploads_->Step(kUploadMilliseconds) so the time left before the next frame goes to copying. GLDevice has the same arrangement with its own TextureUploads. The scheduling is therefore written twice, and its lifetime is welded to one device.

My plan is to have the device take a d3d::TextureCache& in its constructor, held by reference. The header comment will say the cache must outlive the device. The constructor calls textures_.Attach(this), and the destructor calls textures_.Detach(this). The destructor body runs before the members are destroyed, so the heads are still valid while the cache drops the device's textures. Attach gets a raw this because shared_from_this is not usable inside the constructor. Present() then steps the cache instead of the private queue, and uploads() becomes textures().

The device also becomes a d3d::TextureBackend. NewTexture(width, height, mip_levels) forwards to the existing two-argument NewTexture and ignores the level count, since the viewer's filters sample only one level. Those are separate overloads, so the existing return type of shared_ptr<D3D8Texture> stays as it is. CopyRows dynamic_casts to D3D8Texture and returns false for a texture of another kind. Completed calls PreLoad on our texture. I will not override the "make beside" hooks the way GLDevice does, because Direct3D 8 here has no second context to build on. The cache should probably fall back to band-by-band copying for this device, but I still need to check the interface's defaults to confirm that.

Every place that constructs a D3D8Device or GLDevice has to create a cache first and pass it in, and that needs a look. The old TextureUploads and its header can probably go once nothing refers to them. A test should pin down four things. Attach and Detach must pair over the device's lifetime. Present must step the cache. CopyRows must refuse a texture that is not a D3D8Texture. Completed must preload the texture.